When a host passes `removeSourceItem` or `removeSourceDependency` a reference that points into the source's own array, such as `items().front()`, removal goes wrong. The element behind that reference shifts while the array is being erased. The hooks are public, so they should remove every occurrence of the value they were given, wherever the caller's reference points.

Both hooks take a `const` reference to a shared pointer and use it while they change the storage. `removeSourceDependency` hands it straight to `std::erase(dependencies_, dependency)`, then calls `dependencyIndex_->dependencyRemoved`. `removeSourceItem` first asks `extent_.holds` and then works on `items_`. If the reference aliases an element of that same vector, which it probably does when a caller passes `items().front()`, erasing shifts elements under it. The comparison value then changes partway through, and later occurrences can survive. The index may also be told about the wrong pointer.

I'll fix it inside each function by taking a local copy of the shared pointer first. I'll rename the parameter to `itemArgument` or `dependencyArgument` so the body still reads as `item` or `dependency`. I could change the parameters to pass by value instead, but that changes the public signatures and their declarations. A local copy keeps the interface unchanged and costs one reference-count bump.

The test should build the source with duplicates, items {a, b, a, c} and dependencies {ab, bc, ab}. It should then remove the front element by reference into the source's own array. It needs to pin down that every occurrence goes, leaving {b, c} and {bc}.